Two status-trigger cases misbehave while the port's threads run. If the writer is stuck on a stalled line, output put in the meantime does not lead to the output-sent trigger firing, because nothing asks the dispatcher for a pass. An output-count trigger (free space or used space) whose condition keeps holding, and whose handler re-arms it, should fire again only when the dispatcher's 50 ms pass wait has elapsed on the platform clock, not in a busy loop. Both need fixing, and tests should pin them down so a user re-arming triggers from a handler gets predictable firing.

The output-sent trigger is probably raised only during a dispatcher pass, and passes come from wake-ups. While the line is stalled, the writer sits in its write holding the bytes and signals nobody. A later PutBlock puts data in the ring and, if the put itself does not ask for a pass, the trigger armed for "output sent" can sit unfired until something unrelated wakes the dispatcher. I want the put to request that pass itself, so the firing does not depend on the writer.

For the output-count kinds, 3 and 4, a handler that re-arms a trigger whose condition still holds should not cause a pass-after-pass storm. The intended pacing is that one pass fires such a trigger at most twice, once in each of its two rounds over the status triggers. After that the next pass comes only when the 50 ms wait has run out on the platform clock, not on wall time. I still need to check that the wait is measured through the platform clock, so that a test can hold it still.

I am adding both tests to the virtual-port thread tests. They share a small handler object, StatusFirings, which counts TriggerStatusMessage firings per handle under a mutex. For the handles listed in its rearm vector, it calls SetStatusTrigger again from inside the dispatch, on the dispatcher thread, which is the situation users hit. This needs <algorithm> for std::find and <map> for the counts.

The first test stalls writes, puts "first ", and waits until OutBuffUsed is 0, meaning the writer holds the bytes. It then arms the output-sent trigger and waits for one firing, which is re-armed. The tricky edge is stray wake-ups: a pass left over from registration or arming could fire the re-armed trigger and make the test pass by accident. So I arm a second trigger of kind 3 as a marker. When the marker has fired, every earlier wake-up has been served, and the sent trigger must still show exactly one firing. Only then does the test put "second" and expect a second firing. It also checks that the far end has read nothing, so the line really stayed stalled, and after ReleaseWrites that "first second" arrives intact and no box was shown.

The second test fixes the clock with platform::SetClockForTesting at 100000 and restores it with a scope guard. For each of kinds 3 and 4 it arms the trigger with 0 and 4096 respectively. Free space is never below 0 and used space never above 4096, so the condition holds all the time. After the first firing it runs three rounds. In each round it sleeps, moves the clock on 49, and sleeps again. The count must then not exceed 2*(2+waits): two passes allowed for the registration and arming wake-ups, plus one per elapsed wait, each pass firing at most twice. Moving the clock on 1 more must then bring a new firing. The port is closed inside each iteration before the next kind.

Neither test should rely on real timing for anything except "no extra firing shows up within a generous sleep". Every positive expectation goes through WaitUntil, so the tests stay stable on slow machines while still catching a busy loop or a missing wake-up.